Several making tests each carry their own copy of the same helpers. Each one makes a sine tone with ffmpeg, decodes every frame of a video, or runs a prepared TMakingRun in an event loop until it ends or times out. A new window test for lyrics set up for another output width also needs a tone. So the music-pause test should stop keeping its own tone maker and its own run-and-wait loop. It should use the shared ones and drop the includes it no longer needs, with no change to what it checks.

The looped-music test in this file defines MakeTone in its anonymous namespace, next to Stream. It then runs the plan by hand. It builds a QEventLoop and connects TMakingRun::Ended to record the finished flag and the message. It arms a 180000 ms QTimer::singleShot, asserts Start(), runs the loop and asserts on the finished flag. The slide-edits test has the same block word for word, and several tests keep their own DecodeAll.

The shared makingtest header is the natural home for these helpers, since the tests already use its ProbeVideo. I am moving MakeTone there unchanged as an inline function. I am adding RunToEnd(run, message, timeout) to it with the same 180000 ms default, so the wait time stays the same. It returns whether the run finished, and on a failed Start() it puts a reason into the message. That message then reaches the assertion output, so a test can just write ASSERT_TRUE(RunToEnd(run, &message)). MakeTone keeps its gtest ASSERT inside a void function. A failure there only returns from the helper, and that stays the same as now.

In this file I remove the local MakeTone, the hand-written loop, and the QEventLoop and QTimer includes. QProcess stays because Stream still uses it. QString message is still declared for the assertion. The later checks stay as they are: MusicIndex at least 2, and the audio and video stream lengths. The test should still pass with no new expectations. The one small difference is that a Start() failure is now reported through the message instead of its own assertion.